During a long update step the window is only kept alive when the step itself stops to pump messages. Everything it does, and every log line, lands on the window straight away, one repaint per line. Closing the window in the middle of a run is not handled cleanly. Enter always means Next, even when the focus is on another push button such as Cancel. A Yes/No question cannot make No its default answer. The wanted outcome is a window that stays responsive through the whole run and fills its log quickly, including the last lines. Closing it mid-run should be orderly. Enter should press the focused button, and a question should be able to default to No.

Today a long step calls `ProcessMessages`. That function peeks and dispatches every waiting message, reposts `WM_QUIT` for the loop of `Run()` and rethrows any pending handler error. This is re-entrant pumping from inside the work. `AppendLogLine` writes each line to the memo at once with `EM_SETSEL`, `EM_REPLACESEL` and `EM_SCROLLCARET`. Enter calls `Next_ButtonClick` whenever Next is enabled, wherever the focus is. A Yes/No box is always built with `MB_DEFBUTTON1`.

I want the work off the window's thread, probably on a thread of its own, with anything that touches the window handed back. So `ProcessMessages` gives way to `RunOnWindowThread`, which any thread may call. It queues the task under a mutex and posts a private `WM_APP` message to wake the window. I post rather than send: a send would block the worker. It could also deadlock while the window thread waits for that worker, and the destructor now does exactly that by resetting `FWizard` before the handle goes. Only one wake is on its way at a time, and each wake runs a single task, so input, paint and other threads' sent messages get turns between tasks. The next wake is posted before the task runs. If the task opens a message box or the file dialog, that modal loop dispatches the posted wake and the later tasks keep going. If `PostMessageW` fails because the queue is full, the flag stays clear, so the next queued task tries again.

Shutdown needs care. `FTaskWindow` is set under the lock once the handle exists. `WM_DESTROY` clears it and swaps the queue out, so tasks queued after that are dropped rather than posted to a dead window. The swapped-out tasks are released outside the lock, because what they hold may queue another task as it is destroyed. The mutex and queue are declared before the window so they outlive its end. `WM_DESTROY` also flushes the log first, so it is complete to the last moment.

For the log, each memo update costs about a repaint, and one task can report several lines. Lines go into a pending buffer, and the separator is decided against the buffer and the memo's length. The buffer is written in one go once each task is over. A counter handles nesting, since a task's box can run tasks of its own. A small scope object lowers the counter and flushes even when the task throws, so the exception still takes the usual handler path. The buffer is also flushed before the open dialog and before any message box, so the user sees what led to them.

For Enter, I ask the focused control for `WM_GETDLGCODE` and treat it as a push button if it reports either default-button code. That is the dialog manager's own test, whatever the button's style. Otherwise the key goes to Next. The chosen button is pressed through `HandleCommand` with its control ID, and only if it is enabled. The dialog manager itself would hand both keys to the multi-line log and knows nothing of the wizard's boxes. The box gains `DefaultNo`, which maps to `MB_DEFBUTTON2`. The interface, the message-box type and the wizard's callers still need a look to match.

Tests should pin down several things. The window answers while a run is going, and tasks run in the order queued. The log ends up with every line, including the last ones before a box or before closing. Closing mid-run finishes without hanging. Enter on a focused Cancel cancels, and a DefaultNo question answers No to Enter. A test thread that drives the window has to pump its own messages while it waits, with a patience long enough for a whole run.